When the command a user sets up to supply their address book password fails, the error message is in English only. This happens when it exits with a non-zero status, is ended by a signal, or prints nothing. These messages should be translatable, like the rest of the address book errors, so that users of other languages can understand why sign-in could not go ahead.

Today RunPasswordCommand hands English fragments to Fail: "ended by signal " or "exit status " with a number appended, or "it printed no password". Fail then builds the full line by prefixing "the password command failed: ". Because the text is glued together with string concatenation, a translator could never reorder the number or the reason within the sentence. So I'll route each message through Tr, and where a value goes in, use FillIn with a %1 placeholder rather than concatenation. The same goes for the outer sentence in Fail, where %1 takes the already translated reason. That keeps word order in the translator's hands, and it matches how the other address book sources are being converted.

Each placeholder gets a TRANSLATORS comment saying what %1 holds: a signal number, an exit status, or the failure reason. The file needs the translation header included. The signal and status numbers stay plain std::to_string output. A test should check that, with no translation loaded, the messages read exactly as before, e.g. "the password command failed: exit status 1".